The script host object carries two parallel sets of calls: the members that scripts and hosts reach by name (Initialize, AddTemplateScript, AddUserCode, Validate, RunModule, BuildNewCode), which park failures in LastErrorText, and the lowerCamelCase engine calls, which return the failure. Keeping both on the class mixes reporting policy into the templates layer. The class should offer only the calls that return their failure. The by-name entry points should live with the automation surface. Scripts must still see the same names with unchanged behaviour, including the rule that nothing runs while an error text stands.

Today AGScript declares Initialize with eight Ref<Object> arguments, AddTemplateScript, AddUserCode, Validate, RunModule and BuildNewCode as the by-name members. It also declares initialize, addTemplateScript and addUserCode, which return a ScriptOutcome and take a notice callback. The header comment says the by-name members leave the failure text in LastErrorText and the engine calls return it. Two of the by-name members also act as gates. Validate returns false and RunModule returns empty, running nothing, while LastErrorText holds a text. The test with a syntax error in user code relies on that.

The class ends up carrying two behaviours for one job. One of them, reading and writing the project's LastErrorText and converting Ref<Object> arguments into the engine's object set, is really the concern of the automation surface, not of the script host. I want AGScript to keep only the calls that return their failure. The reporting wrappers go into a surface header, script_host_entries.hpp, as free functions that take the host by reference first: hostInitialize, hostAddTemplateScript, hostAddUserCode, hostValidate, hostRunModule and hostBuildNewCode. The class table registers these under the old names, so scripts keep calling Initialize, Validate, BuildNewCode and the rest unchanged. The parser's Parse and GetSession get the same treatment through parserParse and parserGetSession.

One alternative is to leave the capitalised members on the class as thin wrappers over the lowerCamelCase calls. That keeps the two layers tangled in one header and keeps the Ref<Object>-based signature there. I prefer the surface functions, which bind like methods with ClassBuilder::method, assuming the binder accepts a free function whose first parameter is the object. I should check that in bind.hpp before relying on it. While I am in the header, the comment block and the initialize comment get rewritten. Each call returns its text, the by-name entries leave it in LastErrorText, and systemCodeOnly skips the validation and user code. What the user must read still goes to the notice callback as it is read.

The edge cases are behaviours that must move intact. Validate and RunModule must still refuse to run while an error text stands. BuildNewCode must still compile only when the id is new or bInitType is 0. After Reset the compiled-code table still knows the id, so BuildNewCode with initType 1 yields an empty result and a runtime error 35 text. Timeout semantics stay as documented, with 0 giving the script control's default and -1 no limit. Any code on the surface that still calls host->Validate() or its siblings will stop compiling, which helps find the remaining callers. Other tests, the system-code and built-in-code ones, need the same call-site switch.

In this test file the include of surface/script_host_entries.hpp comes in. Every call through the old members becomes the corresponding free function with *host as the first argument, and AddUserCode goes through hostAddUserCode. The expectations themselves stay exactly as they are. That is the point: the same strings, the same compile counts across the BuildNewCode steps, and the same error prefixes such as "Vantorel (Fails): Microsoft VBScript runtime error (11),".

The tests should pin down that routing through the surface functions preserves observable behaviour. They should cover the gate after a syntax error, the per-file error naming for bad.vbs, and the count of user names staying at five after a failed add. The compile-once logic and the host staying usable after script errors in templates should hold too. Reading the current table and field in RunModule and the project objects seen from a template function belong on the list as well.